Encoding the lease file is split across two private helpers. One of them takes an output string that every caller fills with the same member buffer, `fileText_`. The split and the parameter add indirection without adding choice. I want a single encoding step that always writes into the store's kept buffer, so the path is simpler to follow and harder to misuse.

Today `encodeSlotsLocked` walks `slots_`, encodes each slot whose text is empty through `encodeSlot`, and returns the total size, counting 2 for the brackets plus 4 per lease for its separator. `encodeFileLocked(std::string& out)` calls it and then fills `out`. That fill sizes the buffer with a quarter to spare, so a file that grows a little is not copied into fresh memory. The only callers are `writeLoop` and `load`, and both pass `fileText_`. The parameter invites passing some other string, which would lose that kept buffer.

I'll fold the slot loop into `encodeFileLocked`, drop the parameter, and bind `out` to `fileText_` inside, so the rest of the body keeps its shape. Both call sites then pass nothing, and the header comments change to match. Output must not change, so a test should compare the encoded file against the current output, both after a load and after a few changes.